A multi-line text set to shrink to fit is always laid out by the word-wrapping rules, on screen and in print, even when it fits its box at full size with no wrapping at all. Such a text should appear exactly as typed, one line per line break, as it always used to. Wrapping, shrinking and running lines together should only happen when the text does not fit as typed.

Today FitWrappedText first asks fits(full, false) and returns "as it always stood". But the false case means only "lines not run together". The screen measures it with kWrapped, and the PDF side calls TextLines with wrap always true, so even a text that fits is treated as wrapped. On screen, DrawBody then draws any multi-line text with kWrapped. Wrapped layout can differ from the typed one, so a text that needs no wrapping does not stand as it used to. One bool cannot express three layouts. So I am replacing it with a LineLayout enum: AsTyped, Wrapped, RunTogether. That is clearer than adding a second flag, which would allow a meaningless combination.

The order becomes: AsTyped at full size; then Wrapped from least up to full inclusive; then RunTogether from least to full; then RunTogether below least down to 1. The Wrapped search must now include full, because a text that fails as typed may still fit wrapped at full size. Before, the first check already covered that. Callers change too. SelectFontToFitLines returns the layout, and DrawBody derives both the format and the text from it. Text that is not shrunk stays Wrapped if multi-line and AsTyped otherwise. FitWrappedLines gains a wrap output. Tests should check that text that fits as typed gets AsTyped at full size, text that only fits wrapped gets Wrapped at full size, and the run-together and last-resort paths still apply.